The CLI can list plug-ins but cannot show their parameters. I want a `params` command that lists each plug-in's parameters (ID, name, type, default, range and meaning), optionally for one plug-in only, as an aligned text table or as JSON, so settings can be looked up without guessing.

Today `RunPlugins` aligns its listing with a loop of its own. It sizes the column widths from `rows.front()`, takes the widest cell in each column, then prefixes every cell with two spaces and pads every column except the last. The parameter listing will need the same kind of table. Copying that loop would leave two copies that could drift apart, so I am moving it into a free function, `FormatTable`, next to `StatusLine` in the output code and declaring it in its header. `RunPlugins` then just prints the heading followed by the formatted rows, and the parameter text output can probably use the same function.

The shared version should not assume that every row has the same number of cells. It grows `widths` to the longest row seen, and it reads no front row, so an empty table gives an empty string instead of touching an element that is not there. The result ends each line with a line break, and `std::max` means I need to include `<algorithm>`. Tests should check that columns are padded to their widest cell, that the last column has no trailing spaces, that each line starts with a two-space indent per column, and that ragged and empty inputs are handled. They should also confirm that the `plugins` text output stays the same.